The value translator and the comparison-operator list live in the events code. Yet the editor's condition dialogs depend on them only as fixed catalogue data: Russian words, object forms and relation captions. Keeping the word tables hard-coded inside the translator makes them hard to share and to extend. Move this vocabulary into a catalogue of its own, and leave the dialogs' behaviour unchanged for authors.

Right now this dialog helper includes events/Translator.h. It fills the relation radio buttons from events::comparisonOperators(), reads the checked code back from the same list with index 0 as the fallback, and runs the typed value through events::translateValue, catching io::Error to show it. The translator itself keeps its word pairs and object-prefix forms as private static arrays. That is why the vocabulary cannot be reused elsewhere, for example by the chooser tests or another catalogue consumer.

I am moving Translator into a catalogue namespace and having it read its words from a shared words table instead of local arrays. So the callers here just switch to catalogue::comparisonOperators() and catalogue::translateValue, and the include path changes with them. Nothing else in this file changes: same six radios, same fallback, same error handling. I considered leaving forwarding aliases in events, but a clean move avoids two names for one thing. The other dialog files and the tests get the same renames. Since the tables become data, the translator should skip empty words and zero-length prefixes so that it never loops on them. Tests should pin down that translation output is identical for every word and for each object form with one digit.